The estimated genotype frequency table in the results prints each genotype's two haplotypes exactly as their allele names are spelled. The results page is HTML, so an allele name containing a markup character such as `<` or `&` can corrupt the page or be swallowed by it. These haplotypes should be shown escaped, the same way sample names and other user-supplied names already appear in the results.

Today `TGenotype::printGenotFreqs` streams `*hapl1` and `*hapl2` directly into the results stream with the haplotype's stream operator. Allele names come from the user's data, so whatever they contain goes into the HTML results unchanged. That operator writes straight to a stream, and there is no string I can pass to `result_text`. So I will render the haplotype into an `ostringstream` and turn it into a `my_string`. Then I will escape it through `result_text` in a small helper in the anonymous namespace, next to `print_pair`.

I prefer this to escaping inside the haplotype's operator, because other callers may write the same text to plain files that must stay raw. Before relying on that, I still need to check that the operator does not already escape allele names through its allele writer. If it does, this table would be escaped twice. `print_pair` also streams haplotypes raw and probably needs the same look. The table layout stays as it is: the haplotype follows a tab and has no width set, so a longer escaped string cannot shift the columns. A test should use an allele name with `<` or `&` and check that both rows of the table show it escaped once.